The stereo block path of the Butterworth filter still runs each channel's recursion as separate scalar work. The tape chain's block processing is moving to paired-vector stepping. The filter's block output should go the same way, agree bit for bit with its per-sample and paired forms, and leave the filter memory correct for the next block.

Today ButterworthFilter::processBlock, in its two-channel case, copies the coefficients and the four memory values into locals. It runs Biquad::step once for the left channel and once for the right channel in each iteration, then writes the four values back into biquad.s1 and biquad.s2. The Biquad already has a paired step. It carries both channels in lanes 0 and 1 of a Float4. The comment on the Biquad says the block, per-sample and paired forms run the same step, so they agree to the bit. That means switching to stepPair should not change any output.

I will copy the whole Biquad by value into a local, feed it { l[i], r[i], 0, 0 } each sample, and split lanes 0 and 1 back out. Then setMemory hands back only s1 and s2 and leaves the coefficients alone. Now that getBiquad and setMemory are public, other code such as Asperity can reuse the same pattern. The early return for other channel layouts stays where it is. A test should run a block of stereo input through processBlock and through the per-sample and paired forms, and compare outputs and final memory exactly, including across two consecutive blocks and a zero-length block.